Quiet MP3 and Ogg files that peak around 3000 do not reliably get the same full volume boost (a factor of 5) that the normalization aims to give such quiet material. Lossy files at this level should be measured sensibly and receive the full boost, so quiet lossy tracks play as loud as intended.

Normalization measures a file's peak, reports it through PeakLevel(), and apply() returns an optional volume. The existing parameterized peak cases and the test saying the boost ratio is an integral power read at measure time suggest the boost comes in discrete steps chosen from the measured peak. My guess is that lossy decoding adds overshoot or ringing, so a tone nominally at 3000 decodes a little higher or lower. That can push it across a step boundary, or the lossy decode path may misreport the peak altogether, so the file gets less than 5. I need to confirm which before changing the measurement or the threshold handling. Whatever I change must leave the WAV, FLAC and silent cases behaving as they do now.

The test should generate a 440 Hz stereo tone at 44100 Hz with amplitude 3000/32768, in both .mp3 and .ogg form. It measures each with the same second argument as the other lossy paths. It then checks two things. The reported peak must be within 300 of 3000, which allows for codec error without hiding a broken decode. apply() must return a value, and that value must equal 5.0 to within four ULPs. The file name goes into every failure message after tone generation so I can tell which format broke.